The print-window process-loss test finds the WebKit web processes under the probe with a private helper that walks /proc. That helper also counts children that have already exited but are not yet reaped, since their command name still shows. When that happens the test can believe a web process exists and "kill" one that is already gone. I want process lookup by name to count only live processes, and to live with the shared end-to-end process support so other tests can use it too.

Today the test file has its own `descendants_named(root, name)`. It reads every numeric entry under /proc, pulls the command from between the first '(' and the last ')' of `stat`, and reads the state and parent pid that follow. It then walks the tree from `root` and collects every pid whose command equals `name` cut to 15 characters. It reads the state field but never uses it. A zombie entry still has its command in `stat` and still hangs under its parent. So a web process that has ended but not been reaped matches "WebKitWebProcess". Then `ASSERT_FALSE(web_processes.empty())` can pass, and the following SIGKILL does nothing useful.

I will move the helper into the shared `orvane::e2e` support, next to `current_environment`, and declare it in the header with a comment saying it returns only live processes. The fix is to give a process in state "Z" an empty command when building the child map. It no longer matches any non-empty name, but I still push it onto `todo`, so the walk still goes through it to any children it may list. That keeps the traversal as it is and only changes what counts as a match. Filtering the found pids afterwards would mean reading `stat` a second time, with a race between the two reads. The support file needs `<iterator>` and `<map>`. The test then calls `orvane::e2e::descendants_named`, and its local copy goes away.

Edge cases stay as before. Commands that contain ')' still parse, because the code uses the last ')'. Entries that vanish mid-scan give empty text, so they are skipped because no '(' or ')' is found, before `std::stoi` runs. A test should pin down that a child which has exited but is not reaped is left out, while a live child with the same name is found.